Quick fixes in the editor claim diagnostics that they do not clear. Today an action lists every quorvel diagnostic whose range meets the tip it repairs. A tip can hold a fault that no repair reaches, for example 46 out of range, beside one that is repaired, such as a missing zero. The editor then links the fault that stays to a fix that leaves it in place. An action should name only the diagnostics its repair actually makes go away, and the apply-all action should follow the same rule.

Right now `codeActionsJson` calls `fixedDiagnostics` with `action.covers`, a single range for the action. For the apply-all action that range runs from the first repaired tip to the last. The function keeps every client diagnostic with source "quorvel" whose range meets that span. Because the test is only about position, any diagnostic of a tip the action touches gets claimed, even when the repaired copy still shows it. The repair side has to report what it cures instead. I plan to replace `covers` with a list of the document's own `Diagnostic`s whose complaint, the same code in the same tip, is gone after the repair. I also plan to record each diagnostic's byte offset so the matching can find the right tip.

On the protocol side I match each client diagnostic against that list. It needs the same code and a range that meets the cured one's range. The client sends back its own copy of each diagnostic, and its range may be in bytes where the client shows bytes, so exact equality would be fragile. A meet check is enough because errors in a document do not overlap, so no other error with the same code can meet that range. A diagnostic with no range or no quorvel source is skipped. The header comment needs updating too. A test should check, for each kind of single-error tip, that both the tip's action and the apply-all action claim exactly one diagnostic or none. Two cases claim none: a 46 left in place beside a zero that gets added, and a blank between digits left in place beside another blank that gets removed.